Starts-with matching gives wrong answers when the text does not begin cleanly. Leading blanks or ignored punctuation, a lowercase first letter, a leading non-ASCII character, or an extra phrase starting with a different letter should not change the result. Only the start of the kept text should decide.

The table already covers Exact and Contains cases, such as unquoted phrases, month lists and invalid UTF-8. StartsWith only appears with simple input. I suspect the StartsWith path decides early from the raw first character of the input, before blanks, ignored characters and case are normalised, while Exact and Contains compare the cleaned text. That would explain misses on " (*Pos) purchase 12", "bill payment 5", and text led by "\u00C2". The likely fix is to make StartsWith compare only against the normalised text, the same way the other modes do, rather than adding another special case. I still need to check how the matcher strips characters and whether any first-letter shortcut is built only from the base list and never from the extra phrases.

The tests should cover each of these cases. Leading blanks and ignored characters must be skipped. A lowercase first letter must still match. A non-ASCII leading character that normalisation drops must not block a match. An extra phrase such as "zeta" must work even when the base list ("ABC") starts with another letter. A negative case, "Xpos purchase" against kGeneric, should stay false, so the fix does not turn into a plain contains check.